On Windows, a FITS frame in a folder whose name is not plain ASCII (accented letters, CJK characters) cannot be read: opening the file fails. Frames must read wherever they sit, since users' folders and user names often hold such characters.

Today FitsFile hands file.c_str() straight to fits_open_diskfile. On POSIX that is the path's bytes and works. On Windows, c_str() is wide, and CFITSIO opens files with the C library's narrow fopen, which reads the name in the ANSI code page. A UTF-8 string from path::string() would be wrong there as well. So I am adding a platform helper, NarrowFileName. On POSIX it returns the native bytes. On Windows it converts the path to the ANSI code page with WC_NO_BEST_FIT_CHARS and rejects any lossy conversion, because a look-alike or '?' could name another file. When the path has a character the code page lacks, it falls back to the existing file's 8.3 short name.

If there is no narrow name at all, FitsFile sets FILE_NOT_OPENED and does not call fits_open_diskfile. That should surface through the usual status handling. Tests should check two things. First, fopen on the narrow name reads back the written bytes. Second, SolveField Read and Pixels succeed on a frame moved into a folder with accented and CJK characters.